Path conversion between native and Windows forms should not depend on what characters the machine root's own folder path contains. A user can name a folder with a backslash. If the machine root sits under such a folder, files inside its drives must still convert in both directions. A backslash inside a name below a drive must still be refused.

The conversion tests cover only a machine root with an ordinary path. A root taken from TARN_ROOT that holds a backslash, such as a folder named "odd\root" under the temp folder, has no test. If the converter checks for backslashes anywhere in the native path, it would probably reject every file under that root. Stripping the root prefix only after a separator scan would fail the same way. The root's own path is never part of the Windows form, so only the part below a drive folder should be checked. The conversion code may need to take the root off first and validate just the remainder. I still need to look at how toWindows and toNative do this today.

The test should fix four outcomes. A file under drive_c maps to "C:\Program Files\x.txt". toNative maps that path back to the odd root exactly. A name below the drive that holds a backslash, "a\b", still gives an empty result. A file at the root itself, registry.db, which lies in no drive, gives an empty result too.